When a host passes a channel array in which one channel pointer is null, the plug-in entry points throw away the whole call. The handler never runs, so the channels that are present go unprocessed, and the host gets stale or silent audio for them. A single missing channel should not cost the rest of the block. Every channel that is there should be processed normally in replacing and accumulating processing, in copy and mute modes, and with block buffering. The missing channel itself should be skipped. A missing whole array, a negative frame count or a null effect should still be rejected.

Today `ChannelsPresent` walks every channel pointer and returns false as soon as one is null, so the entries give up on the call entirely. That guard was probably written so the routines below could index `inputs[c]` and `outputs[c]` without checking. But it is far too blunt: one absent channel silences all the others. The plug-in's own handlers already skip a null channel, so the framework is the part refusing work it could do.

I'll narrow `ChannelsPresent` so it only requires the array itself: it passes when `count <= 0` or the array is non-null. The per-channel checks then move into each routine that touches channel data. Keeping a per-channel check at the entry, but only for some modes, would be the other option. I don't want that, because the handler contract would then depend on the processing mode. Passing nulls through uniformly and making each routine tolerate them is simpler to reason about.

That means going through every place that dereferences a channel. In the accumulating `Process`, the chunk input pointer becomes null when the host input is null, so the handler sees the gap. The add-back loop also skips a null output. `DoProcessCopy` only moves data when both sides exist and differ, and `DoProcessMute` only fills outputs that exist. `BlockSave` is the subtle one. It copies host input into its block buffers and block output back to the host, sometimes across several calls. A missing input should count as silence there, with zeros written into the buffer, so stale samples don't leak into later blocks. A missing output simply receives nothing. I'll put that rule into the shared copy lambda so every call site inherits it, and I'll still need to check the remaining call sites in the block path.

The edge cases are a missing input versus a missing output. I also need block buffering that spans calls where different channels go missing, including a later call where output 0 is null and output 1 is present. The rejection cases must still hold: a null input array, a null output array, a negative frame count and a null effect.

The existing test that treats a single missing channel as grounds for rejection has to change. It should keep the rejections and swap in a null output array. A new test should install a handler that copies only the channels that exist. For each missing side it should check that the handler runs once in replacing mode, that channel 0 is copied, and that a channel whose input is missing keeps its prefilled output. In accumulating mode channel 0 should equal the prefill plus the input. Then it should run copy and mute modes with a missing channel, and drive block-save mode across several calls and then with the other output missing, mainly so that any stray dereference shows up as a crash.